Saving a workbook that was opened from an old Excel format (Excel 95, 5.0/95 or 4.0, and their templates) always fails today. LibreOffice still reads these formats but can no longer write them, so the batch tool stops on exactly the old files that most need processing. Such a file should instead be written as Excel 97–2003 under its original name, because that format holds everything the old ones can and opens in the same readers. The file's status should say that the format changed and what the source was. Users who would rather the save fail must be able to ask for the old behaviour.

At present, LoWorkbook::saveAs asks app_.filterInfo for the flags of the filter that opened the file. If the export bit is not set, it throws an AppError saying that LibreOffice can read the format but cannot write it. For the Excel 95, 5.0/95 and 4.0 filters, and for their "Vorlage/Template" variants, that bit is never set, so every save of those files ends in failure. The filter name is also passed straight into the FilterName property of the store, so the store can only reuse the import filter.

I want a small table of the six old filters, each mapped to the filter that writes its successor ("MS Excel 97" or "MS Excel 97 Vorlage/Template") and to a short name for reporting ("Excel 95", "Excel 5.0", "Excel 4.0"). When the export bit is missing, saveAs looks the filter up in that table. If it is found and substitution is allowed, the store uses the successor filter. Filters not in the table still hit the existing refusal, so only a named list of formats changes behaviour. That is better than falling back to some general "best writable" filter, which could quietly lose data for formats I have not thought about. The old filter's options are cleared because they mean nothing to the successor. CSV options still override the options afterwards, but a CSV filter can write, so that path is unchanged.

Whether substitution is allowed belongs to the application. LoApplication takes an OldExcelSave value in its constructor, defaulting to AsExcel97, and exposes it through oldExcelSave(). libreOfficeFactory passes the value through, and the batch command line gains --refuse-format-change to select Refuse. With Refuse, the original error text is kept exactly as it is now.

The user has to be told that the format changed. LoWorkbook holds a saveNote_, and the Workbook interface exposes it through saveNote(). The note is cleared once saveAs has passed its permission check, and assigned only after the store and the replacement of the target succeed. A save that fails after that point therefore never leaves a note saying the file was saved as Excel 97. It reads "saved as Excel 97–2003; the source was …". The status and report code probably needs to fold this note in. A plain save shows the note alone, a save with refused deletions prefixes "saved with refused deletions; ", and a file that fails after its save is reported only as failed. That combining logic lives elsewhere and needs a look.

There are a few edge cases. The file keeps its extension, so an .xls stays .xls while its contents become BIFF8. Templates map to the 97 template filter rather than the plain one. A second saveAs on the same workbook that gets past the permission check sees the note reset first, so an earlier note cannot carry over.

Tests should cover parsing of the new flag and how the note combines with each status, including the failed case. An end-to-end test should create real Excel 95 and Excel 4.0 inputs, save them through LibreOffice, and check that the output has the Excel 97 compound-file signature and the expected note. Under Refuse it should check that the save fails with the unchanged message. Producing Excel 95 files needs an external converter, so that helper should report clearly when the converter is missing or writes the wrong BIFF version, rather than let the test pass or fail for an unclear reason.